When the game window is in projector view, the verdict boxes ("right"/"wrong") still appear at normal size. The room cannot read them, and on a widened font the window frame can cut off the title. The boxes should follow the scale the message carries: larger text, and a box wide enough that the whole title shows. Separately, the screenshot tool should be able to capture the game window with such a box drawn over it, exactly as the real one looks. Today it answers boxes silently and cannot show them at all.

Right now RealMessageBoxes::zeige does everything in one go. It normalises line endings, builds a QMessageBox on the heap behind a QPointer, sets plain text and the default button, runs exec(), and afterwards reads the clicked button if the box still exists. Nothing looks at meldung.massstab, so a scaled message comes out at the ordinary font size. The screenshot harness has no way to get a box that looks like the real one without running its modal loop.

I'll split construction into a static baue(parent, meldung) that returns the unshown box. zeige then wraps baue's result in the QPointer and keeps its exec-and-guard logic as it is. The screenshot tool's StilleMeldungen can call baue(nullptr, m), grab it, and paint it over the window grab with no event loop involved. The alternative is to copy the box setup into the tool, but two copies would drift apart, and then the picture would no longer show what the room sees. Because baue returns a raw pointer, the caller owns it: zeige relies on the parent or the guard, and the tool uses a unique_ptr.

For scaling, I only act when massstab > 1.0. I multiply the point size and set the font on the box. The window frame sizes itself from the content, not from the title, so a long title gets clipped. To prevent that I add a fixed-height spacer as a new bottom row spanning every column. Its width is the title's advance in the scaled font plus a margin of 160 scaled by massstab. The spacer is only added if the layout really is a QGridLayout, which is an assumption about how Qt builds QMessageBox. A test should check that an unscaled box is unchanged, and that a scaled one has a larger font and is at least the title's width.